The comment on glyphs_from leaves its parameter explained only by a trailing note on the signature ("of the calls recorded"). A reader has to piece together what first_call means and what the function returns. The helper's description should say in one place, plainly, which recorded glyphs it returns and how each one is laid out.

At the moment glyphs_from has a two-line comment that describes only the layout of a glyph: 400 shadow quads, each a colour followed by four corners of texture coordinate and vertex, then a white colour and the glyph's own four corners. What first_call means is left to a fragment at the end of the signature line, which reads awkwardly and is easy to miss. The loop begins at first_call and advances through gl_calls in steps of 9, so the parameter is an index into the recorded calls. I want the comment to say that first.

I am rewriting the comment so that it opens with "the glyphs recorded from call first_call on" and then gives the same layout description, and I am dropping the trailing note from the signature. Renaming the parameter would also clarify things, but it would touch the function body for a wording problem that a comment fixes. Nothing else changes and behaviour stays the same, so no test is needed.